Several level-end play tests reach the opponent choice of a free game by spelling out the same title walk each time: pick new game, accept the set-up, name the company, check the opponent screen. The same goes for the mission/career start table. Each test restates it, so a change to the flow means editing every copy. That walk should be written once and shared.

StartFreeGame here picks title button 2, checks the NewGame screen, presses Enter, checks the CompanyName popup, types "Fresh Start" and checks OpponentSelect. The rivals test does the same with "Old World". Two tests also each build their own local table of mission and career starts, using std::function. I am moving the free-game walk into the shared LevelEndPlay base, taking the company name as a parameter, and exposing it on LevelEndPlayer with a using declaration. The mission/career table goes into the flowtest header as one constant.

Because the helper asserts internally and returns void, a failed ASSERT only ends the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE. That way StartFreeGame stops and does not go on pressing Enter on the wrong screen. The table can use a plain function pointer taking FlowHost&, since both choosers only need f. The tests just need to keep passing unchanged.